The end-to-end test that plays a whole game in an X11 window gives no sign of where its time goes. When it runs slowly or times out, the output shows only the final assertion, so there is no telling whether the delay came from seating the players, mapping the window, getting F5 to start the game, or playing it out. I want the test to print its progress at its main milestones, with elapsed seconds since it began and how many F5 presses the start took, so that a slow run can be diagnosed from its log.

The test TEST_F(ScreenGameX11, PlaysAWholeGameInAWindowWithSoundAndLeavesOnTheHallsOrder) starts a table server, seats the bot and the player, opens the display and finds the window, then presses F5 through xdotool up to six times, waiting up to 10000 ms each time for "bot-seat: game 1 started". After that it waits up to GameLimit for a result in the history file. Apart from assertion messages it prints nothing, so a slow pass leaves no trace, and a failure near a limit does not tell me which phase ate the budget.

I'll record a start time from e2e::Steady::now() at the top of the test and add a small file-local helper next to SizeOf that prints the elapsed whole seconds with a label, prefixed "screen game:", then flushes stdout. The flush matters because if the test hangs and gets killed, buffered output would be lost, and that is exactly the case I want to see. printf with a cast to int is enough; I need whole seconds, not precision. I'll need chrono and cstdio included. I'll print at four points: both seated, window mapped, game started, and result. These bracket the phases that wait on outside processes.

The F5 loop counts attempts in a for loop whose variable is scoped to the loop, so afterwards I can't say how many presses it took. I'll turn it into a while loop with a presses counter declared before it, keeping the same bound of 6 and the same exit on started, and include the count in the "game started" line. A count above one shows the key was lost before focus, which is one of the likely sources of delay. The "game started" line is printed only after ASSERT_TRUE, so a failed start gives the assertion message and no progress line for that step; the earlier lines still show how far it got.

This is diagnostic output only; assertions, limits and the game itself stay as they are. There's nothing new for a test to pin down beyond the test still passing and the lines appearing in order in its output; I won't assert on the timings, since they vary by machine.